When a pupil picks a level or an operation from the menu, the screen reader hears "Intermediate chosen." or "Subtraction chosen." This reads awkwardly and probably translates poorly. The announcement should read as a short sentence naming the choice, like "You chose Intermediate.", so it sounds natural when spoken.

The test levelAndOperationKeysAreHeard feeds the menu handlers mnuOptDiffLev2_Click (F2) and mnuOptOperSub_Click (Ctrl+F2) and checks what reaches the screen reader bus. Today it expects "Intermediate chosen." and "Subtraction chosen." The wording is changing to "You chose Intermediate." and "You chose Subtraction." so the expected strings have to follow. The answer-box text it also checks, "%1 plus %2 equals what?" and "%1 minus %2 equals what?", stays the same.

The announcement is probably built in the application code from one translatable template with the level or operation name filled in. That template, and any translations of it, still need a look so every language says the new sentence. I change only the "news" column and keep both rows. That way the test still covers both a level key and an operation key, and confirms the name lands inside the sentence rather than in front of a trailing word.